The ser2net test fixture decides ser2net is ready by connecting to its raw and telnet ports until both accept. Each of those connections makes ser2net open the emulated serial device. The fixture then sleeps for a fixed 300ms and hopes ser2net has closed the device again. When it has not, a test's own first connection can run into that closing, and the test fails intermittently. I want the fixture to wait until ser2net is listening on both ports without ever touching the device. The wait should be bounded and should add no fixed delay.

Right now the Ser2net constructor spawns ser2net with posix_spawnp. It then loops up to 100 times, 20ms apart, calling accepts() on raw_port_ and telnet_port_. accepts() opens a TCP socket to 127.0.0.1 and connects to the port. That counts as a client connection, so ser2net opens the backing device for it and closes it once the socket goes away. The 300ms sleep afterwards is only a guess at how long that teardown takes. A test's own connection can still arrive while the probe's session is closing. Any check that connects has this problem, so a shorter sleep or a retry will not fix it.

Instead I will check the kernel's socket table for a socket in LISTEN state. /proc/net/tcp lists each socket as a slot, then the local address in hex as IP:port, then the remote address, then the state. 127.0.0.1 is written "0100007F", and the LISTEN state is "0A". I can build the expected local field with snprintf using "%04X" on the port. Then I read each line, take the first four whitespace-separated fields, and match on local address and state. The header line has non-matching fields, so it drops out without special handling.

The catch is that this only sees ser2net if it binds 127.0.0.1 over IPv4. A wildcard or IPv6 bind would show up elsewhere, so the generated config probably needs a look to confirm the bind address. I will replace the iteration count with a 10-second steady_clock deadline and poll every 10ms. If ser2net never listens, the constructor returns anyway and the tests fail on their own connections, much as before. This needs the <cstdio> and <sstream> includes. A good test is to run the ser2net tests many times in a row and check that the first connection never sees the device mid-close.